Pinned screenshot windows float above everything, so while a pin is open the program's own dialogs can open beneath it and be hidden behind it. While any pin is open, the program's dialogs should stay above the pins, so that a person can always see and answer them.

PinnedWindows owns every open pin. Today it only makes the controller, connects windowClosed, and shows the window. Nothing relates the pins' stacking to the dialogs, so a pin kept on top can cover a dialog the program opens. I want one object, DialogsOverPins, that lives only while at least one pin is open. PinnedWindows::pin creates it lazily on the first pin and calls liftOver with each new pin's window after show(), so that the window exists. closed() resets it once m_open is empty, which leaves nothing watching dialogs when there are no pins.

I forward-declare the class in the header and hold it in a unique_ptr. That means the constructor, not only the destructor, has to be defined where the type is complete, so I move the defaulted constructor into the source file. I still need to check how DialogsOverPins treats a pin that closes while others stay open, since liftOver is only called as each pin is made. A test should open a pin and then a dialog, and check that the dialog sits above the pin. It should then close the last pin and check that the helper is gone, and that opening a new pin brings it back.